Several test sources and at least one bot header no longer match what the project's formatter produces. Some lines run past the column limit, long calls and string lists are wrapped by hand in different styles, assignments break before the "=" in some places and after it in others, and using-declarations are out of the formatter's sort order. Running the formatter over these files leaves a diff every time, which buries real changes in review noise. Bring the files in line with the formatter's output so a format pass is a no-op, with no change in behaviour or test expectations.

In this test file the using-declarations list DesktopFixture before describeMenu. The formatter's using-declaration sorting puts describeMenu first. Two expected-menu QStringLists are wrapped by hand and not the way the formatter fills lines. The assignment of required.versionInfo to a VersionInfo is on one line that probably runs past the column limit. The other files have the same drift. In the bot header, kNoAnswerMessage breaks before "=", and buildPermissionQuestion, permissionActivityLine and permissionAskedActivityLine are declared with hanging parameter lists rather than arguments aligned after the open parenthesis. The tray-menu tests keep their string lists packed several to a line.

I plan to run the project's formatter over the affected files and keep its output rather than re-wrapping by hand. Hand edits would just add another style to the mix. This is purely whitespace plus the reorder of the using-declarations, and using-declarations don't depend on each other, so the order can't change meaning. Some of the results look odd. The checkbox lambda in the tray-icon test ends up split across lines with withToolTip hanging off the closing brace. I'll accept that rather than fight the tool, because any hand tweak would be undone on the next format pass.

The main risk is that an expected-menu list loses, gains or reorders an element while it is rewrapped. That would silently change what a test asserts. So I'll check that every QStringList keeps the same entries in the same order, including separators, the "+ tail" concatenations and the oneOfTwoTail index tweak. No new test is needed. The existing tray, menu and desktop tests should pass unchanged, and running the formatter a second time should produce no further changes.